The driver fuzzers let each input's leftovers live on into the next input. The driver object, the run state it owns and the environment the run exports to its commands are only released when the next input starts. Temporary files are removed by each harness on its own. After the last input, or while a crashing input is examined, the previous input's state is still alive. Each input should clean up after itself, also when a fatal error cuts it short, so every input starts and ends in the same clean environment.

Right now fuzz_run_driver keeps the driver in a function-local static optional and resets it at the start of the next call. An ending leaves the run's frames without destroying anything in them, so the driver cannot be a local. Likewise, fuzz_reset_run_state is called first in each harness lambda to finish the diagnostic engine's cut-short shutdown and restore the exported environment. The specs fuzzer does the same with a static run_state it releases at the next start. The harnesses call remove_temporary_files after fuzz_run_input returns. So the cleanup of input N really happens during input N+1, which blurs per-input leak reports and leaves the process modified between inputs.

I want the cleanup to belong to the input that made the mess. I'll move the driver into an inline namespace-scope fuzz_driver so something outside fuzz_run_driver can reach it. I'll add fuzz_release_driver, which removes temporary files, destroys the driver and resets the run state, and the harnesses pass it to fuzz_run_input as a release step. Because that step must run whether the lambda returns, exits or meets a fatal ending, fuzz_run_input needs to take a second callable and call it on every path. I still need to check how its ending mechanism unwinds. The specs fuzzer gets its own release lambda, with run_state moved to namespace scope. The harnesses no longer include the temp-files header. The header comments must now say the release, not the next input's reset, finishes the shutdown.

The driver harnesses' lambdas still call fuzz_reset_run_state first. That is harmless redundancy. A test should run an input that ends normally and one cut short by a fatal error. After each, it should check that no temporary files remain, the driver is destroyed and the environment matches its state before the run.